On the account password page, submitting a password change wipes the typed new password from its edit as soon as the request goes out. If the change is refused or needs correcting, the user must retype everything. Both the new and confirm fields should keep what was typed.

Right now, when the password page sends its change request, it clears m_newPwdEdit. The existing test checks this by expecting an empty string. The request itself is fine: it carries m_userid 30003 and the MD5 digest of "Secret" in m_userpasswd, not the plain text. That part should stay exactly as it is. The trouble is that the clearing happens at send time, before any answer comes back. A refused change therefore leaves the user with empty fields. I could move the clearing to the point where the change is accepted. But that ties the page's edit state to reply handling, and it still makes the user retype if they want to adjust. Simply leaving the edits alone is smaller and more predictable.

So I remove the wipe from the send path, wherever the page's handler does it. It probably also touches m_confirmPwdEdit, so I check that as well. The test should show that the request still goes out as the digest. It should also show that both m_newPwdEdit and m_confirmPwdEdit still read "Secret" afterwards, not just the new-password edit.